A fatal stop should still leave its report for the operator: the "plovane: fatal error at …" lines must come out whole, before the abort, whether standard error has a pipe of its own or shares one with standard output. Nothing pins this down today, so a regression would only show up when a crash leaves no explanation.

Today `fatal` builds its report as "plovane: fatal error at <place>:\n<what>\n", hands it to `log::finish`, and then calls `std::abort`. `finish` takes the words by value as a `std::string`, so both `fatal` and `main` move their string in. Nothing needs to own the words, though. The writer only writes them, and the fallback path already calls `write_all` with them. So I'd have `finish` take a `std::string_view`, the writer's `finish` receive the view, and the callers pass their string as is. That lets me drop `<utility>` from the fatal file and `<string>` from the logger header. The writer's own `finish` signature probably has to change to accept a view too, and that still needs a look.

The end-to-end test should show that this path really reaches standard error before the abort. The simplest way to trigger a fatal stop from outside is probably a command-line argument that is not valid unicode, such as a lone "\xFF" byte. For both `ErrorStream::OwnPipe` and `ErrorStream::SharedWithOutput`, the test expects the process to be killed by SIGABRT. It then reads the right stream to the end and checks that the text starts with "plovane: fatal error at " and ends with the full invalid-argument message, so the report arrived whole.